A view's drags decide whether to double-buffer and whether to leave the extents box on by going through a table of view-event hooks. The view-transformation dialog installs that table, and the tests fill it in themselves. Because of this, the view's event code depends on dialogs being set up. It also reads an unnamed bit in dialogFlags.

The view should hold these two drag settings itself. Drags should work with no dialog present. After the dialog is disposed, drags should go back to double-buffering.

Right now the view-event code keeps a static VIEW_EVENT_HOOKS. DoubleBuffer asks hooks.doubleBuffer and falls back to true. ExtentsBox asks hooks.extents and falls back to bit 0x1 of vd->dialogFlags, which CB_ChangeView also sets. CallUpdater and UpdateViewDialogs reach the other dialogs through the same table. So the event file depends on whatever InstallViewDialogHooks has wired up, and the tests have to set the hooks and reset them in TearDown. I want to give VIEW_DATA two small fields, dragDoubleBuffer and dragExtents. DoubleBuffer then reads the first (still true when there is no view data), and EndDrag reads the second. Dialog refreshes go through RefreshViewDialog by dialog index instead of through hook slots. That removes the hook table and the magic dialogFlags bit.

The change dialog owns these fields. MakeChangeDlg seeds the extents box from dragExtents and sets dragDoubleBuffer to 1, because the box starts checked. CB_ChangeView writes both fields. On WE_DISPOSE, EF_ChangeView sets dragDoubleBuffer back to 1, so a view without the dialog double-buffers again. Extents keeps its value, since the view remembers it. In the view-event tests, SetUp now sets the fields directly and the hook code goes away. The dialog tests should check that dragDoubleBuffer starts at 1 and dragExtents at 0. They should check that toggling each box updates its field, and that disposing the dialog after unchecking double-buffer puts it back to 1.